The pre-check that decides whether the ordered fill can be used walks the whole DEM serially to find the largest absolute height among valid cells. Now that the relaxation itself runs in bands on the worker pool, this single-threaded scan is a serial bottleneck on large rasters. It should run in parallel, with exactly the same accept/reject result as today, including rejection when a valid height is infinite.

Today `ordered_fill_applies` loops over every cell. It skips missing values, returns false at the first non-finite valid height, and otherwise keeps the running maximum of `fabs(v)`. The result then feeds the `maxabs + max_rise < 1e300` bound. The loop is plain serial work over the whole raster. The fill it guards is moving onto the worker pool, so this scan would stay as a serial pass in front of it. I want to split it by rows with `parallel_rows` from core/parallel.hpp, giving `cols` as the per-row cost.

Early return from inside the parallel body is awkward, so I drop the in-loop `isfinite` test. Each row writes its own maximum into a `row_max` vector slot, which avoids shared state and atomics. A serial pass over `rows` values then reduces them.

Infinity is the edge case. `fabs(±inf)` is inf, so `std::max` carries it into that row's maximum and then into `maxabs`, and one `isfinite(maxabs)` check afterwards rejects it as before. I need to confirm that `is_missing_value` catches NaN, or the NaN cells the relaxation treats as missing. If it does not, a NaN valid height would slip through `std::max`, since comparisons with NaN are false, and would no longer cause a rejection. Tests should cover a DEM with an infinite valid cell and one with missing cells.